The report code cannot be compiled in the same translation unit as the rest of the kernel sources, which we want so the whole kernel can be built as one unit. Several of its file-local helpers, tables and macros use generic names that other source files also use, sometimes with a different meaning or signature. The file-system and VFD presence checks are also written separately in more than one place. The report file should build alongside the others without any name clashes. Status reports, build info, option strings and help output must stay exactly as they are now.

The report file keeps several small static helpers under plain names. `whole` clamps a double to a u32 for printing. `vfd` tests whether the port has a Modbus VFD, meaning `spindle_kind == 2` together with an `rs485_out`. `has_fs` and `has_sd` test for storage, `put_options` builds the `[OPT:` line, and `help_groups` and `help_line` drive the `$HELP` topic list. That works while each source file is its own translation unit. Once the sources are pulled into one unit, the names collide. The settings-listing file has its own `help_groups` table and its own `put_options` with a different signature. The file-system file defines a non-static `has_fs`. Macros such as `INCH` and `PIN_LETTERS` would also leak from this file into whatever follows it.

I could just prefix every colliding name with the file's role, and for most of them I will. `whole` becomes `report_whole`, `put_options` becomes `report_options`, and the help table and callback become `report_help_groups` and `report_help_line`. The settings-listing file takes a `list_` prefix on its side for the same reason. For the two presence checks, renaming alone would leave the same logic written twice. The file-system file's `has_fs` and this file's `has_fs` test the same thing. The VFD test is a hardware-capability question that probably belongs next to the other small kernel predicates. So I move both into the shared kernel header as inline `kn_has_fs` and `kn_has_vfd`, and delete the local copies.

There is one subtle difference to check. The local `has_fs` here returned `k->port->fs_open != nullptr` without checking `port`. The file-system version also checked `k->port`, and the shared one keeps that check. For the report code this changes nothing in practice: every caller here already dereferences `k->port` elsewhere, and `has_sd` only adds `fs_removable` on top. `kn_has_vfd` keeps exactly the old `vfd` expression, so the `FS:` third field, the `put_load` gate and the MODBUS/HUANYANG plugin lines behave the same. `has_sd` and `has_ymodem` stay local because no other file defines them, and `has_sd` now calls the shared check.

At the end of the file I `#undef` `INCH` and `PIN_LETTERS` so they stop at the file boundary. The settings-listing file does the same for `GROUP_NONE`. The renames touch every call site: the feed/speed field, `put_load`, `put_modes`, `put_new_options`, the `I_OPT` case in `build_info_line`, the `I_MODBUS`/`I_VFD` case, and `kn_job_help`, whose `sizeof` count has to use the renamed table. In the file-system file, generic non-static names like `push`, `list` and `program_end` get a `file_` prefix. Any other callers of those still need a look.

Some names may still collide elsewhere, such as other statics called `encoder_speed` or `coord_system`. The real proof is building every source together and seeing it compile. I can't see the whole unit from here, so I'll rely on that build rather than a manual audit.

Tests should pin the output down byte for byte. That means a `?` status with a variable spindle, with and without a VFD or encoder, to cover the `FS:` field and its optional third value. It also means a `$I` dump covering the `[OPT:` and `NEWOPT` strings, including the SD/FS/YM combinations and the plugin lines, plus `$G` with large feed and speed values to exercise the u32 clamp. Finally, the `$HELP` topic list should show only the groups that have settings. A single-unit build should also become part of the test run so new clashes are caught when they appear.